The device simulator's tests are timing-dependent. Listening windows are fixed at start-up, so tests either use short windows that a busy machine can miss or cannot make a window lapse. The loader handshake guesses at discard timing, and chunked replies can merge when the reader is late. Tests should pass reliably however loaded the machine is.

Today the loader and configuration windows come only from Options at construction. A test that needs a window to lapse and later needs a generous one cannot have both. The tests also cannot see whether the boot loader is still dropping bytes after a refused frame. That is why the handshake spams 'P' and reads with a 150 ms guess, and a stray second 'P' can be taken for the next block's answer. Texts cut into pieces rely on a 30 ms chunkGapMs nap. If the reader is slow, the pieces arrive together and the split-frame scenario silently stops being tested.

I add SetWindows to change the windows from the next power-up or application start on, backed by atomics in Impl that are seeded from Options. Discarding() exposes an atomic flag, so a test can wait until the line has rested before sending one 'P'. A piecesTaken fault makes each gap start only once the far end has taken the previous piece, with a cap of 5 s, so a reader that never reads cannot hang the device. waitTaken has to take a limit and report whether a stop cut it short.

Block answers get their own output kind. The reply delay and the close-after-reply fault still apply to them, but noise does not, so a framed answer byte is never corrupted. I update the noise comment to say this.

Tests should pin down three things. Lapsing windows reach the next mode, and a window widened by SetWindows holds. Discarding clears after the rest period. Pieces arrive as separate reads even when the reader is late.